Typed values in the editor don't behave consistently. RATIO refuses text that holds no number and says "Nothing was changed", but other fields do their own thing. The tuning table's CENTS, FREQ and INTERVAL cells, the creator values, the scale settings, the macro fields and the setup preferences may drop bad text silently, accept "inf", or take a REF FREQ of 0.

Every typed field should refuse text with no number or no pitch, using RATIO's alert. A merely huge number should be held at the field's end, unless the field, like the table cells, refuses out-of-range values outright.

A few related oddities should also be fixed:
- Rank 3 PB's SKEW should read typed numbers in percent.
- A wheel notch on MOS STEPS should move one menu size even when the period is below 1.
- A typed macro host-parameter value should be read against the macro list its tag belongs to.

Today the control area handles bad text field by field. In enterCreatorValue, a value the creator reads as NaN is refused with refusedTextMessage, but an infinite value passes through and the creator clamps it. The current test even expects "inf" on Rank 1 DIVISIONS to land at 2048 with no alert. In enterCellText, when enterTuningCellText fails, the path that copies the scale just returns. Nothing tells the user the text was refused, even though RATIO's own path does. The ratio-typed creator parameters use ratioPower or typedRatioOrAlert, which is yet another route.

I want one rule everywhere, and RATIO's behaviour is the reference. Text with no number is refused with that alert and nothing changes. That covers "nan", letters, a non-positive frequency, and an exponent or Tenney height outside what a ratio can hold. "inf" counts as no number. A decimal that is only too large, like "1e400", is held at the field's end, so DIVISIONS goes to 2048, STEPS to 2048 and REF FREQ to 21999.999. The tuning table cells are the exception: there a size beyond range is refused, because RATIO refuses it.

I'll route the creator ratio values through parseTypedRatio with the clamp rule, and post the alert whenever enterTuningCellText declines non-empty text. An empty field should stay quiet and just show the old value again. A small refuseTypedText helper can post the alert and redraw the tag for the remaining fields. The alternative is to clamp NaN to some default, which would silently invent a value, so I'm not doing that.

There are several edge cases:
- REF FREQ of "0" is no pitch, so it is refused. "0.0001" is a real pitch and is clamped to 0.001; the existing check that "0" gives 0.001 stays true only because the value before was already at that end.
- SKEW is shown in percent, so "75", "75%" and "20 %" must all be read as percent, and "0.75" becomes 0.0075.
- MOS STEPS is stored negative while the period is below 1, so a notch of -1 or -2 from the option menu's tag has to move by menu entries on the magnitude, not by the sign.
- For macro host parameters, which list the tag belongs to decides the offset: a scale Transpose keeps its +64 offset even with nothing selected, and a global tag takes none while a scale macro is selected.

The ControlArea test fixture gets a creatorValue helper that waits for idle and reads a creator's parameter under the scale lock. With it, one table can drive both DIVISIONS and SKEW. In that table, "inf" now raises an alert and leaves DIVISIONS where it was, while "1e400" clamps.

A new test should drive every typed field through setParameterFromText, the path a closed field takes. For each case it should check one of two outcomes. Either the value is unchanged and exactly one alert contains "Nothing was changed", or the value is at the expected end with no alert. The prime tables' MIN and MAX preferences should also alert on letters. Further tests should pin the MOS STEPS wheel sequence (next size, back to 7, previous size), and the macro list offsets across selected and unselected states. The table fixture gets a matching check that CENTS, FREQ and INTERVAL refuse what RATIO refuses and post nothing.